When someone upgrades while the previous version is still running, starting the new version opens a second instance instead of bringing the running window forward. The earlier run does not hold the lock the new version checks. A new start should recognise it, defer to it and show its window.

In claim(), once m_lock.tryLock() succeeds, the current code treats the lock as proof that nobody else runs, so it calls listen() and returns Claim::held. The version before this one took its lock in the runtime folder only, so it never holds this lock. It does listen on the same socket, though. An old run and a new start therefore both end up owning the app. I do not want to also lock the old location. I want a direct check: after taking the lock, try a QLocalSocket connection to m_serverPath within kConnectionWaitMs. If something answers, release m_lock and return Claim::forwarded. The earlier version shows its window for a bare connection, so no request needs to be sent. An empty m_serverPath skips the check.

Releasing the lock matters. Otherwise the new run would keep the home while it exits. The check also needs a declaration in the header. A test should put a plain QLocalServer on serverPath() and expect Claim::forwarded and exactly one connection. It should then confirm that the lock file can still be taken afterwards.